Several source and test files, including the queue-file tests, no longer match the project's automatic formatting style. Running the formatter leaves diffs in braced initializer lists, streamed test rows, include order and trailing comment alignment. The wanted outcome is code the formatter leaves untouched, so formatting checks stay clean and review diffs stay meaningful.

In this queue-file test, the job helper packs its five key/value pairs onto two lines. The "a done row" data row splits the QByteArray concatenation across hand-aligned continuation lines. Neither layout matches what the formatter produces. The other touched spots have the same kind of drift: an unsorted QTemporaryFile include, misaligned trailing comments on addColumn calls and member declarations, and argument wrapping in the save routine and the signal emits. The cause is simply edits made without running the formatter, so the fix is to apply it rather than hand-tune each spot.

Running the project's formatter gives the style it already enforces: one pair per line for the wrapped initializer, and the test row name on its own line with the streamed operands indented below. Doing it by hand would drift again. Nothing semantic changes, since every key, value, row name and expected message stays identical. The only check is that the formatter is a no-op afterwards and the existing tests still pass unchanged.